The line in FactoryWindow::summary that builds the "Boards in slots 1 to %1: %2" text is one very long chained call. It runs far past the line width the rest of the code keeps to, so it is hard to read and review. It should be wrapped to match the project's formatting, with no change in behaviour.

Right now, summary() collects the current text of every combo box in m_cboBoardType. It then appends a single line made from tr("Boards in slots 1 to %1: %2"), filled with FactoryConfiguration::SlotCount and the board names joined by ", ". All of that is written as one long statement, well past the width its neighbours keep to. The test files in this same sweep also get wrapped or shortened to fit, so this looks like a project-wide formatting pass and not a logic fix.

I'll break the chain so each .arg() sits on its own indented line under the tr() call. I'm keeping the two separate .arg() calls rather than merging them into a multi-argument .arg(). That would change the call form, and a plain reflow should not touch semantics. The translatable string, the argument order and the separator all stay the same. Any existing test of the summary text should pass unchanged, and no new test is needed.